The six user settings (notation, board orientation, move hints, capital coordinate letters, ask-before-exit and capture character) sit as loose integer members on the main form. They should live together as one settings group matching what the settings file keeps. Then loading, saving and the options dialog work with a single object, not six scattered fields. Behaviour must stay exactly as it is.

Today frmMain declares Notation, BoardTurned, ShowMoves, CapNot, AskExit and CapCharacter as separate ints under a "settings file" comment. ShowOptions copies four of them into OptionsControls and writes them back only on OK. The mouse handlers read ShowMoves and BoardTurned, and ResetGame derives Input.CaptureChar from CapCharacter. I am replacing those six members with a single Settings member named Config. Settings comes from the settings-file header. The file code can then hand the whole group around instead of touching six fields one at a time. I keep the field names identical inside Config, so every use becomes a mechanical Config.-prefix. That keeps the risk of a behaviour change low. The defaults matter: ShowMoves and AskExit start at 1 and the rest at 0. The Settings type has to carry the same defaults, and I should check that.

In ShowOptions the logic stays unchanged. Flags are normalised to 0 or 1. The canvas is cleared only when CapNot actually changes, and CaptureChar is still recomputed after the dialog whatever answer closes it. Every other reader has to move over too: ResetGame, the mouse code, and the unit and Qt window tests that inspect the form. The tests should keep pinning down three things. OK copies the controls while Cancel leaves them alone. Toggles store only 0 or 1. A new Driver reads back Notation, BoardTurned and ShowMoves from the saved file.